When an editor sends a form from a saved file to the nREPL server for evaluation, the server reads it as anonymous code that starts at line 1. Definitions made this way, and errors raised by them, do not point back to the file or to the real line. The eval op should accept a file path and a starting line and column, so that var metadata and stack traces name the file and its actual lines, as load-file already does.

At the moment `evaluate` builds its binding scope straight from `eval_bindings` and reads the code with a default `read::ReadOptions{}`. Nothing in the request affects where the reader thinks the code sits. The reader already takes options, and among them are `file`, `start_line` and `start_column`. So the smallest fix is to fill those in from the request's "file", "line" and "column" keys rather than remapping positions after reading. A given file should also bind `*file*` (through `rt::core_vars().file`), because var metadata and error frames probably take the file name from there as well as from the reader. That means I have to build the bindings vector first, push the extra entry onto it, and only then create the `BindingScope`.

Line and column come from an untrusted message. I want a small helper that accepts only a positive integer below 1<<30 and returns 0 for anything else, so a missing key, a string, a negative value or a huge value is simply ignored. An empty file string leaves the old behaviour in place. On the client side, the nREPL evaluator has to send "file" and "line" for saved tab forms only. A server test should check that a form starting at line 10 reports its error at line 11 of the named file, and that the defn's metadata shows line 10 and that file.